Files that are not checked appear in the scan results list under their full drive path, while checked files appear by name only. The entries should look alike. Show the upper-cased file name, and keep the whole host path in the tool tip.

Right now the onNotChecked handler asks session.dos.ToDosPath for a drive-letter path. It upper-cases that path if one exists and otherwise falls back to the raw host path, then appends the line with a tab before " - Not checked: ". A checked file's line shows only its name, so the two kinds of entry don't match. The same lines in the screen-rendering sample now use bare names too. The fix is to take whatever follows the last '/' in entry.path, or the whole path if there is no slash, upper-case it with ToUpperAscii, and stop calling ToDosPath here. AttachHostPath still receives the full entry.path, so the tool tip keeps showing where the file lives. I use find_last_of on the host path instead of converting to a DOS path and splitting on backslashes. That drops a conversion that can fail, along with its fallback.

A name can hold bytes that are not UTF-8, or control characters. AppendResultLine now passes lines through ShownLine, which escapes those bytes but keeps the tab as a column stop. I could also look at what happens with a trailing slash, which would leave an empty name. I'm not sure paths from the scan ever end that way, so that needs a check. A test should pin down three things: the not-checked line shows only the upper-cased last component, its tool tip carries the full host path, and a path with no slash comes through whole.